A file the database is pointed at can make it hang. Checking what is at a path only asks whether it is a regular file. So /proc/kmsg and similar kernel files pass, even though reading one waits for the next kernel message or never ends. Opening a path can also stall on a FIFO or a device before anything is checked. Files on network or FUSE mounts can hold reads up too. The wanted outcome: such paths are not treated as plain files. Where callers ask for it, network files are refused as well. Refused opens should fail quickly with a clear error.

Today KindOf does an lstat and answers kRegular whenever S_ISREG holds, otherwise kOther. That keeps a FIFO from blocking, because nothing is opened. But "regular" per lstat is not enough on Linux. Procfs, sysfs, debugfs, cgroup and the other kernel file systems present their entries as regular files. Their sizes mean nothing, and a read can wait forever. Nothing in this file opens a path under the same rules either. A caller that calls open(2) directly can block in the open itself on a FIFO without a writer or on some devices. It only learns what it opened afterwards.

The file system type is what tells these apart, so on Linux I plan to read f_type from statfs and compare it against two tables. One table holds the kernel file systems, built from linux/magic.h. Configfs and fusectl are given as literal values with comments, since they have no named constant there. The other table holds remote file systems: NFS, SMB/CIFS, Ceph, AFS, Coda, 9p and FUSE. f_type's own type differs between C libraries and word sizes, so I cast it to unsigned long and mask it to 32 bits before comparing. A small template Among does the lookup over each fixed-size array. Off Linux both checks simply answer true.

For KindOf I add the path-based check after S_ISREG. If statfs itself fails I still say regular, because the lstat already succeeded and the old answer was kRegular. Opening is different. A new OpenPlainFile opens with O_NONBLOCK added, so the open never waits, and then judges the descriptor with fstat and fstatfs. Checking the descriptor rather than the path means the thing judged is the thing opened. There, a failing fstatfs means refusal. Accepted are a regular file not on a kernel file system, and not on a remote one when local_only is set. A directory is also accepted when the access mode is O_RDONLY.

If the caller did not ask for O_NONBLOCK, I clear it again with fcntl F_GETFL/F_SETFL, so later reads behave as with a plain open. If that fails, the file counts as refused. Anything refused is closed, and errno is set to ENXIO after the close so close cannot clobber it. ENXIO matches what an open of a FIFO without a reader reports. Non-POSIX builds get OpenPlainFile as a bare open(2), which needs fcntl.h and io.h in that branch.

The header comments have to describe both: KindOf now calls kernel-file-system files kOther, and OpenPlainFile documents the flags, local_only and the ENXIO answer. Callers that currently open database or config paths with open(2) probably should move to OpenPlainFile, and each needs a look to decide whether local_only fits. Locking or mmap-heavy paths likely want it; a plain read of a user-named file maybe not.

Tests should pin down several cases. KindOf on a /proc regular file gives kOther, while a file in a temp directory stays kRegular. OpenPlainFile on a FIFO with no writer returns promptly with -1 and ENXIO. It succeeds on a regular file, and when O_NONBLOCK was not requested the descriptor's flags lack it. A directory opens with O_RDONLY. A /proc file is refused. With local_only on a FUSE or NFS mount, if one is available, the open is refused, and without local_only it is accepted.